The outgoing TCP connection code is implemented twice, once over POSIX sockets and once over Winsock, and each copy builds its own target and local socket addresses from a QHostAddress, a port and an optional local port. The two copies are almost identical, and one copy can easily change without the other, leaving IPv4 and IPv6 handled differently per platform. Address construction should live in one place that both implementations use. The existing behaviour must not change: which address family is chosen, the address length, and binding to a local port only when one is asked for.

Today `SystemConnection::start` builds a `sockaddr_storage` target. If `address.protocol()` is `QAbstractSocket::IPv6Protocol`, it fills a `sockaddr_in6` from `toIPv6Address()`. Otherwise it fills a `sockaddr_in` from `toIPv4Address()` and records the matching length. It then builds a second storage for the local side that holds only the family and the port. The port is written through a `sockaddr_in` cast, which relies on `sin_port` and `sin6_port` sitting at the same offset. The same length is passed to both `bind` and `connect`. The Winsock file does the same thing line for line; only the length type (`int` versus `socklen_t`) and `memcpy` versus `std::memcpy` differ. That duplication is the whole problem.

I'll move this into a small shared type, built from the address, port and local port. It exposes the target storage (so the socket call can read `ss_family`), a length, and accessors that return `sockaddr*` for the local and target addresses. Both platforms' `start` then use it the same way. I prefer a shared type over a free function that fills caller-owned storage: the two addresses and their one shared length belong together, and the type also keeps the `reinterpret_cast`s in one place. Because Winsock wants an `int` and POSIX wants `socklen_t`, the POSIX side casts the length explicitly. The new header will probably not pull in platform socket headers itself, so it has to be included after them; I'll note that at the include.

The behaviour to preserve: anything that is not IPv6 still goes down the IPv4 path. The local address stays the wildcard address with only the port set. `bind` is still skipped when `localPort` is 0. A test should build the helper for an IPv4 and an IPv6 address and check the family, the length, the network-order port and the address bytes. It should also check that the local side has the same family, a zero address and the requested port.